When the simulated sensor streams data frames slower than its trigger period and automatic sending is switched off, it keeps sending the frames it has already queued. The reply to the next command then arrives behind stale frames, so a reconnect attempt reads old data instead of the identification. Once stopped, the sensor should send nothing it has not already begun, as a real sensor does.

Right now `updateAutoSend` only stops `trigger_` when autoSend goes off. Every frame that `trigger()` has already handed to each link stays in that link's outbox. With a reply delay longer than the trigger period, the outbox grows while streaming. After the stop, the answer to the next command is queued behind all of those frames. So when auto-send goes off I need each link to throw away its auto-sent frames that have not started leaving. That means `trigger()` must tell `send` that a frame is auto-sent, so the link can tell those pieces apart from command replies.

Clearing the whole outbox would be wrong, because it would also lose replies to commands. A frame that is already partly on the wire has to be finished, not cut off. The link therefore has to mark each frame's first piece and drop only complete unstarted frames. If the front item was waiting on its own pause, that timer belonged to a dropped frame and must be restarted for the next item. A test should check that the command sent after the stop is answered next, and with its own delay.